The generated sample content has no footstep sounds, so anything in the sample game or its tests that plays footsteps has nothing to load under "//sounds". Add two short footstep sounds, one soft and low for grass and one sharper and brighter for gravel. They should be made the same way as the other sample sounds, at the same rate.

WriteSounds already writes the sample sounds with aOut.WriteSound at kRate, 22050 Hz mono. Each sound comes from the Notes helper, which is given a list of pitches, a length per note and what looks like a decay rate: 0.08 s and 20 for the blip, 0.12 s and 12 for the bird. A footstep is a short thump, so I reuse Notes and do not write a noise generator. For grass I use a single low 110 Hz note of 0.1 s with a fast decay of 40. For gravel I use two notes, 330 Hz then 1975.5 Hz, each 0.05 s with an even faster decay of 60, which sounds crisper and brighter. I write them as WAV files next to blip and bird, since those short effects are WAVs.

The header comment listing the sounds needs the footsteps added. The file names step_grass.wav and step_gravel.wav have to match whatever sample data refers to them, and I still need to check that. A test should confirm both files exist after generation, load as 22050 Hz mono, and are about as long as the notes they are made from.